The PostgreSQL rewrite of Jet SQL mishandles several cases. In CAST(x AS text), the type is quoted like a column when the catalog happens to have a column named Text, and the server rejects it. Nz(x, "") and other empty "" literals come out as an empty quoted name, which no database accepts. In GROUP BY lists, aliases are preferred over same-named columns, but PostgreSQL resolves GROUP BY to the column, so grouping goes wrong. Jet's First and Last are functions, yet they are treated as reserved words. The rewrite should produce SQL the server accepts and reads as Jet meant.

Today CollectAliases walks the tokens and tracks, for each open parenthesis, whether it belongs to a CAST. When it meets AS inside a CAST, it simply skips it. That stops the type from being recorded as an alias, but nothing marks the type word itself. Word later sees a bare word that is not in kKeywords and hands it to Name. With a catalog entry for "text", the output is CAST("Total" AS "Text"). I want CollectAliases to record the token after AS inside a CAST in a new per-token flag, cast_type_, sized like alias_definition_. Word will then return that word as written. I also want the AS test to require a word token, so a quoted or bracketed run that spells AS is never taken for the keyword.

Only the first token after AS gets marked. A type like varchar(10) is fine, because the parenthesised part holds a number. A two-word type such as double precision would still send its second word through Name, and that only matters if the catalog knows a column by that name. I note it as a limit rather than widen the fix now.

The empty "" is text to Jet. It reaches Emit as a kQuoted token, and both branches would turn it into a quoted identifier of no characters, which no server accepts. Since no database has a name of no characters, I can return '' for it in Emit before dispatching, for PostgreSQL and SQL Server alike. That makes Nz(Total, "") come out as COALESCE(CAST("Total" AS text), ''). Empty brackets are left alone.

For GROUP BY, Range currently sets in_order_list on both ORDER and GROUP. PostgreSQL resolves an ORDER BY name to the output alias first, but a GROUP BY name to the input column. With SELECT name AS NAME ... GROUP BY name, the current rewrite groups by "NAME", which is wrong. I'll set the flag on ORDER only. kClauseEnds still ends the list, though it holds no GROUP, so a GROUP BY that follows an ORDER BY does not clear it. The comment on Name and the header documentation both claim the alias wins in GROUP BY, so both need correcting.

FIRST and LAST sit in kKeywords only because of NULLS FIRST / LAST. Jet has First() and Last() aggregates, and columns may well be called First or Last; as keywords they never reach the catalog lookup. I'll drop them. NULLS stays a keyword. The trailing FIRST/LAST in a written NULLS clause now goes through Name, and that needs a look in case the catalog knows a column of that name. While editing these tables, I'll switch them to std::to_array. Keeping the sizes (63, 22, 10) in step by hand is easy to get wrong on every edit, and IsOneOf is templated on the size, so it keeps working.

Tests should pin down four cases. First, CAST(Total AS text) with "text" in the catalog keeps text bare while the alias x is quoted. Second, Nz(Total, "") becomes COALESCE(CAST("Total" AS text), '') next to Nz(Total, 0) becoming COALESCE("Total", 0). Third, a query grouping and ordering by a name that is also an alias gives "Name" in GROUP BY and "NAME" in ORDER BY, with the NULLS FIRST the rewrite appends. Fourth, a column named First or Last is quoted as the catalog spells it.